The project-settings tests repeat the same write-then-check step for every value. Each case is a near-copy of the one before, so adding a value means copying lines, and a failing check does not say which value it was testing. I want the display-unit and own-quota-merge tests rewritten as short tables of input text and expected result. They must cover the same values and checks as today. Each failure should name its value, and the note on text without digits and on the display-unit write keeping the merge setting should stay.

The display-unit test first checks that a fresh directory reads as true. It then calls SetUserDeUnitToFile with false and with true, and after each call it compares the whole ProjInfo.ini text with "[ReportDisPlayUnit]\nDeUnit=0\n" or "=1\n" and reads the flag back. After that it writes three raw values by hand. "2" and "yes" read as false, and "1x" reads as true. The merge test has the same shape. It checks that OwnQuotaMergeFlag is true when the file is absent, then writes "0", "1", "-1" and "no". It writes "1" one more time before calling SetUserDeUnitToFile, to show that the display-unit write leaves the merge section alone. Every step is its own pair of statements.

I want two loops for the display-unit test. The first runs over the bools false and true. It calls the setter, builds the expected file text from the bool, and checks the read-back with EXPECT_EQ against the same bool, so the pair of EXPECT_TRUE/EXPECT_FALSE lines goes away. The second runs over pairs of raw text and expected flag: "2"/false, "yes"/false, "1x"/true. Each check streams the value, so a failure reports which input broke. The brace list begins with std::pair{"2", false}, which makes the element type a pair of const char* and bool. The plain braces after it convert to that type, and std::string(...) + value builds the line.

The merge test gets the same kind of table, and the order of entries matters. The check after SetUserDeUnitToFile expects false, so the file has to hold OwnerDeSame=1 when the loop ends. I order the table "0"/true, "-1"/false, "no"/true, "1"/false. Putting "1" last covers the old separate "1" case and also sets up the preserve check, so the extra write of "1" is no longer needed. The absent-file check stays before the loop, and the display-unit call and final EXPECT_FALSE stay after it.

The inline comments about digitless text reading as 0 and about the display-unit write keeping the setting lose their place once the steps sit in a table. I fold them into one comment above the merge test, so the reason for "no" → true and for the trailing write is still written down.

I am not touching the code under test, only the test. This fits the broader test cleanup, where helpers such as a directory snapshot and a CString-to-wstring conversion move into shared support headers. I could use a parameterized gtest fixture, but that would take a separate suite and an instantiation for only three or four rows. A plain loop with a streamed value keeps each test in one place and still says which row failed.

The checks must stay exactly as strong. The full file text after each setter call is still compared byte for byte. All three odd display-unit inputs and all four merge inputs are still tried, together with the absent-file defaults. The merge flag is still shown to survive a display-unit write. If a loop ever stops naming its value on failure, or a merge row is reordered so "1" is no longer last, the test becomes weaker without any visible sign.